Every caller of the scenario readers and writers has to declare an empty string, pass it in, and check a bool. That string is not always filled in, and some failure paths print a blank reason. Failures should come back as one structured error value that callers test directly and turn into readable text in a consistent way.

The benchmark main currently declares a std::string error before listing. It chains readBinary and writeText with ||, and does the same for parseText and writeBinary. On failure it prints error.c_str(). writeText never takes the error string, so a failure there prints whatever an earlier call left behind, which is probably empty. The readers and writers now return a pactools::Error that is truthy on failure, and messageText renders it. So I am dropping the string and pulling in messages.h. Each pair becomes an assignment followed by a guarded second call: error = first(...), and if there is no error, error = second(...). That form keeps the short-circuit, and the error from whichever step failed is the one reported.

I reuse one Error variable for both phases, and the "listing failed" and "assembling failed" prefixes and exit code 1 stay as they are. The inverted truthiness is the easy thing to get wrong. The fuzz harnesses flip their conditions the same way, so they need the same care. A useful check is that a deliberately corrupt input makes the benchmark print a non-empty reason.